When a macro save is kept for a mouse that cannot be told apart from others, any key showing the macro is treated as holding an older copy and gets the save. A copy on that key may be newer than the save, written from another per-user folder or another program, and the user's latest edit is silently overwritten and the file rebuilt wrongly. Only copies the save is known to replace should be overwritten; others should stay on the mouse beside the file. Importing a configuration should likewise win over any kept save of the macros it brings.

Today, once a save is kept for the shown mouse, Send and SettleShownKeys treat every key whose copy differs from the file as lacking the save and queue it. When the mouse cannot tell itself apart, ProfilesCount is false, yet the keys of the shown mouse still get the save because the shown mouse may be the one. Nothing checks whether the differing copy is actually older. A copy written later from another folder or program looks the same as a stale one, and gets overwritten. Rename has the same problem: it either queues all keys for the save or renames all copies, and returns only a bool.

The fix is to remember which copies a save replaces. Other files give me MacroCopyDigest and KeyCopyDigest, a short hash of a copy's events and loop value, and KeptMacroSave gains a bounded replaced list with AddReplaced and Replaces, stored in the kept-saves file. I add GoesOver(save, file, record, key): true when the profiles count, since then what the mouse holds is known; otherwise true only if the key's copy digest equals the file's digest or is among the replaced digests. A copy the save cannot be shown to replace stays. I prefer this over timestamps, which the device record does not carry, and over always refusing to overwrite, which would leave known stale copies forever.

NoteSave has to record what the save replaces at the moment it is made: the digest of what the file held before, if it was whole, goes to every kept save of that name, and when the device record and a profile are shown, the copies on the keys showing the save go to the shown mouse's save. Because the file is about to be rewritten, I read it with ReadMacroFileSave before the loop over the kept saves of that name. I also rename m_SavedThisOpening to m_MadeThisOpening and insert only when the save is created in this opening. Previously every save marked the name, which made ProfilesCount true for a save kept from an earlier opening and let it go over anything. When the profiles do not count, NoteSave just stores and returns, so other mice keep waiting and get the newest save on a copy it replaces.

In Send, a key is skipped when GoesOver is false for the kept save. In SettleShownKeys, lacking keys are filtered through GoesOver; if none remain I return without queuing or marking the profile as lacking, so the file is not rebuilt from a possibly newer copy either. KeysLacking now takes the MacroFileSave, so SettleShownKeys reads the file once and SendLoop passes ReadMacroFileSave(name). Rename returns the keys whose own copies are to be renamed: those the save does not go over, or all keys when nothing is kept or the profile already holds it. When no key is taken and keys is not empty, it returns without marking the name untold. The caller probably needs a look to rename exactly that list.

For import, ImportShown clears waiting and untold state for the names, adopts the shown mouse's saves, and erases its kept saves whose name or name on the mouse is imported. An imported configuration is the user's latest word, so the copies it wrote rebuild the files as if nothing were kept. The header comment and the Rename doc need updating to match.

Tests should pin down that the replaced field parses and round-trips, rejects digests of the wrong length or non-hex, and that AddReplaced keeps the newest up to kMostReplacedCopies with a re-noted copy counting as new. Beyond that, a save on an unidentified mouse should go over a key showing a replaced or file-equal copy and leave an unknown copy alone, and a second save in a later opening should not queue keys.